The element list window can't yet send its list to the word scope. Searching the list («بحث») should show, in the sorting window, the words the list passes, or the roots when root mode is on. They should look like the other word listings, so users can work with the results the usual way.

The sorting window's command object, SortingWindowCommands, already offers fillHere and the menu's word listings. Those run a command against a SortingContext and show the window once it is filled. Nothing lets the element list side ask for a listing of its own elements. The element list window now knows its elements, a mode, and whether overlap is allowed. So I need an entry point that takes the element vector, an ElementMode, the overlap flag and a rootMode flag. It should route them through the same runListing path the other word listings use, so the result looks and behaves like them. The header then needs the element search declarations for ElementMode, plus <string> for std::u16string.

I am adding a thin method, not exposing runListing or making callers build a lambda around SortElementWords. That keeps the sorting side owning how listings are run. The elements go to the lambda by reference. That is fine only if runListing runs the command before returning, which still needs a look. Tests should check that root mode lists roots, not words, and that overlap changes what matches.